The small owning handle that closes a FILE when it goes is defined inside this larger header, next to mesh, sequence and animation declarations. Code that only wants to own an open file must pull in all of that. It should be usable on its own, and current users should keep working.

Right now this header declares FileCloser, whose call operator runs std::fclose, and the alias OpenFile, a std::unique_ptr<FILE, FileCloser>. Both sit beside path helpers and the struct that holds an open file, its size and its first bytes. Because the header includes kind.h, mesh.h, mesh_format.h, sequence.h and vertex_animation.h, any code that wants OpenFile also depends on all of those. I am moving the two declarations into their own small header and including it from here. Everything that names OpenFile through this header then still compiles unchanged, and the file-plus-header-bytes struct still uses it as before.

The new header has to include <cstdio> and <memory> itself. The behaviour stays the same: unique_ptr never calls its deleter on a null pointer, so std::fclose never sees null. Other files may start including only the small header, and I still need to check them. A test should build a translation unit that includes just the new header, open a file through OpenFile, and let it go out of scope without error.